The GUI tests that browse a test bank can only reach it through the program's application object. The helper builds the bank and then opens it as the application's single global data file through `CQuilloryApp::Instance()`, and the frames under test read the bank from that global. So every browsing test depends on the full application being in place, and tests cannot own their bank. Each test should get its own opened bank, with its settings, and hand that bank to the frames it builds. Opening the bank must behave the same way the program does.

Today `OpenTestBank` builds the named test bank as name.qly in the temp folder, then calls `CQuilloryApp::Instance()->OpenDataFile` and returns a bool. Tests such as the print test keep a reference to the app and pass it to `CPaperFrame` and `MakePrintFile`. They also ask it for `DataFolder()`. The open bank is hidden inside the app singleton. The frames are being moved to take a bank session instead of the app, and the static `Instance()` is going away, so this helper has to produce that session itself.

I will have the helper return a `std::unique_ptr<CBankSession>`, with null in place of false. It keeps its two failure points, each with its own warning: the build failing, and the store failing to open. For the open step I call the free `OpenDataFile` with `CreateIfMissing::No`, because the bank was just built and a missing file means something went wrong. The session gets the opened file plus a `CQtSettings` keyed by the file's application title, as the program uses. The frame test support gets a sibling, `NewBankSession`, which makes an empty bank with in-memory settings. That one suits windows that need a bank but not its content. Browsing tests need real content and real settings behaviour, so they do not use it.

Includes change to the new widgets locations for fonts, qt_settings and quillory_view, and the header comment changes with them. Every caller must store the session, check it with `QVERIFY(bank_)`, and pass `*bank_` where it passed the app. The print test should still check that the print file lands under `bank_->DataFolder()`.